Several test fixtures that drive vyl (or a host) in the background each carry their own identical copy of two things. One is the "send SIGTERM, expect exit code 0, 'Closing ...' last on stderr and an empty errors.log" check. The other is the loop that collects the values of the questions to a given endpoint from the test peer's events. Each copy has to be kept in step by hand. The tests should share one definition of each, so the clean-end expectations stay the same everywhere.

In this bag import test, ExpectCleanEnd sends SIGTERM to vyl->pid and waits up to 30000 ms, asserting the status is not -1. It then checks WIFEXITED and a zero WEXITSTATUS, that the "stderr" file in the temp dir ends with "Closing ...\n", and that "errors.log" is empty. The peer import test's Terminate and the host test's ExpectCleanEnd are the same code, with only the subject in the failure message differing. Likewise, Questions walks peer.EventsNamed("question") and keeps e["values"] where e["name"] matches. The peer test does the same. I move the termination check into a free inline function next to Background, which already pulls in signal.h and sys/wait.h. It takes the Background pointer, the directory and an optional name for the "did not end" message, defaulting to "vyl" so that message stays the same. The host test passes "the host".

A fixture base class would also work, but these fixtures already derive from TempDirTest and keep different member names (vyl, host). A function that takes the process and Dir() fits better. ASSERT_* inside a void helper only returns from the helper. That is the same as before, since the old code was also a void member function.

The question collection becomes a TestPeer method, QuestionValues, beside EventsNamed. After this change this file no longer uses EndsWith or sys/wait.h, so both go. The existing tests that call ExpectCleanEnd and Questions serve as the check that behaviour is unchanged.